Most of the server client test suites start a fresh Wine run of the client for every test case, even when the cases only read output from the same command. This is slow. Within one test program, each command should run once per build and its output should be shared by every case that reads it.

The events test already avoids repeat runs. It has its own `EventsRun`, a static map keyed by the build name that runs the client's "events" command once. The typelib, factory and persistence suites still call `RunClient` in each `SetUp` or each case, so every case pays for a new Wine launch. Copying `EventsRun` into each suite would give four near-identical caches. Instead I'll add one shared helper beside `RunClient`, `SharedClientRun`. Its map key is the build name plus the full argument string, because persistence runs both "bag" and "stream" against the same build, and those must not collide.

In this file I drop `EventsRun` and point `SetUp` at the shared helper. The helper hands back a const reference into the static map, and `run_` keeps holding a pointer into it, so it stays valid for the whole program. A cached run with a nonzero exit code fails every case that reads it, which is fine. Existing case assertions should keep passing unchanged.